Playback is a set of free functions over one global state, so each window has no playback of its own. Tests and benchmarks drive that global directly. Playback needs to belong to the window that plays it. The test fixture's timer simulation should then drive that window's playback, not a process-wide one.

The fixture's run(ms) steps a manual clock in 5 ms increments. On every step it calls mdlPlayback::TalkTimerTick(), and on every eighth step it calls MainTick(). Those are namespace functions that act on the single global playback record. Playback is moving into a PlaybackEngine object that frmMain owns and exposes through Engine(). Once it does, those free calls no longer reach anything, and the fixture has to tick the engine of the window under test.

The fixture does not own a window; the derived test classes do. So I'll give the fixture a pure virtual engine() accessor that each subclass implements by returning its window's engine. The alternative is to pass the engine into run(), but that would change every caller. The tick cadence stays the same, and processEvents still runs at the end. Every fixture subclass now has to implement engine() before it will compile. The benchmarks change the same way, with their step callback taking the window's engine. A test should confirm that run() advances the playback of the window the subclass returns.